Integer settings are parsed by two separate hand-written copies that already disagree: the main-page store accepts untrimmed text, while the page-field parser trims first. The same text should produce the same number or the same fallback default everywhere.

GetCustomValueInt in the page store returns ADefault for empty text. Otherwise it runs strtol base 10 and rejects anything with trailing characters or outside INT32_MIN..INT32_MAX. ParseInt in the schema code repeats this, but calls Trim first. So a value like " 12 " parses in one place and falls back to the default in the other. Both copies also skip errno. Where long is 32 bits, an overflowing string saturates to a value that passes the range check, so it gets clamped instead of rejected.

Rather than patch both copies, I'll route both through SettingsWholeNumber from SettingsContainerCore.h and fall back with value_or(ADefault). I still need to check that it handles whitespace, signs and overflow the way these callers expect. Once it does, <cstdlib> is no longer needed here. Tests should cover padded input, trailing junk, empty text and out-of-range input. While touching the schema test, I'll brace the EXPECT_TRUE in the nested loop.